A record entry has more fields than the report tests check. When a running task reports progress, the copy posted to the manager window is only checked for a few values, such as the message and lparam. If a field of the entry were dropped or reset on the way, no test would notice, and the rows would show wrong or empty values. I want a test proving that the window's copy is the whole entry, with only what the run reports changed. It should keep holding as fields are added to the record.

The existing window test in the sequences suite posts reports for running tasks and checks only a handful of things about the copies: the message text, the lparam, and that the store file is left alone. Elsewhere the code compared records field by field by hand. The removed SameRecord, for example, listed eight members. A list like that silently falls behind when a member is added. The store now drives its attributes from kStoredDownloadFields, with a static_assert that ties that table to DownloadRecord's member count. So the tests should compare through that same table rather than through another hand-written list. I am using the shared test helpers FillStoredFields and ExpectSameFields so that a new field is covered here without anyone having to remember this test.

The test fills every stored field of an entry, marks it running, inserts it, and sends one report at 50. It then pumps the loop until the window has received something and asserts that exactly one copy arrived. The expected value is the entry with progress 50, size 3000 and extension ".pdf", which is how Grablet reads the name. The time is the awkward field, because the report stamps a fresh time. I take the copy's timeText into the expected value, then check separately that it differs from the entry's and has the same length as GetNowTimeString().

Fields outside the stored record are asserted one by one. The id is unchanged, the message is empty and manager is null. The speed should be 7, which is probably what the fixture's Report helper carries; that still needs a look. The test has to unset the manager window and destroy it at the end, as the neighbouring test does. The download manager and store suites get matching whole-record tests through the same helpers.